Every session restarts its idle timer on each sign of activity, and each restart of any timer currently also restarts the single Qt timer behind the shared timer schedule. Stopping a timer restarts it too. That restart costs more than updating the schedule itself, so busy sessions pay for it over and over. Timer starts and stops should become cheap, but timers must keep their behaviour: each fires when it is due, neither late nor early, whatever happens to the others, and timers keep firing inside a nested loop that a handler opens, such as a modal dialog.

Right now the schedule keeps a set of deadlines and one QTimer. Start calls Remove, sets the new deadline, inserts it, and calls Arm. Remove erases the entry and calls Arm as well. Arm restarts qt_timer_ for the earliest deadline, or stops it when nothing is due. So one Start of a timer that is already scheduled calls Arm twice. FireDue reschedules each periodic timer through Start before running its handler, which arms again, and then calls Arm once more at the end.

My plan is to split the work. I will update the set in its own Schedule and Unschedule helpers, and remember whether the Qt timer is armed and for which deadline. Start will restart the Qt timer only when it is not armed or the new deadline comes before the armed one. Remove will not touch the Qt timer at all. If the removed timer was the earliest, the Qt timer fires early. FireDue then finds nothing due, because it only fires entries whose deadline is at or before now, and arms for whatever is earliest. The same applies when the armed-for timer is rescheduled later. I could instead re-arm only when the removed entry was the earliest. That still restarts the Qt timer on the common idle-timer path, where the session's own timer is often the earliest, so I would rather accept one possible early wakeup.

FireDue needs care. The Qt timer is single-shot, so when FireDue runs I mark it unarmed. A Qt timer whose own timeout is being handled does not fire again, so a handler that opens a nested loop would see no timers at all. To avoid that, I start the Qt timer afresh for the earliest deadline before each handler runs. At the end I arm only if nothing did so, which covers the early wakeup where nothing fired.

The tests should pin down the behaviour this shortcut could break. First, stop the earliest timer before it is due and check that the later one does not fire at the stopped timer's time. Second, start a short timer while the schedule waits on a long one and check that the short one fires at its own time, not at the long one's. Third, run a nested loop from a handler and check that both another timer and the handler's own timer keep ticking inside it.